The AVX2 I420-to-RGBA converter has two hand-written kernels, one for each rounding mode, and they have drifted apart. The separately-rounded kernel only handles widths that are a multiple of 8. The fused kernel duplicates the same row-pair loop. Both handle eight pixels per step and reload the chroma for every step. I want a single shared loop structure for both rounding modes, wider steps where the width allows it, and the same tail handling in both. The output of each mode must stay bit-for-bit identical to what it produces now.

Today convert_avx2 dispatches on uses_fused_rounding to one of two kernels. convert_avx2_separate assumes the width is a multiple of 8 and at least two rows. It hoists the four chroma products per 2x8 block and stores eight pixels per row with every multiply and add rounded on its own. convert_avx2_fused walks the same row pairs eight pixels at a time through avx_fused8, then finishes the last width % 8 pixels of each row with scalar_row in fused mode. The row setup, the pair flag and the chroma loads are the same code written twice. Each eight-pixel step calls avx_chroma twice, loading four bytes per plane and duplicating them across lanes.

What I want is one loop body with the per-eight-pixel arithmetic plugged in. A template over a functor is the obvious alternative, but the two kernels carry different target attributes, NORBE_AVX2 and NORBE_AVX2_FMA. The inlined helper has to be compiled under the caller's target, so the attribute belongs on each instantiation. A macro that takes the name, the attribute, the eight-pixel routine and the fused flag keeps that explicit. It also lets the separate kernel be built without FMA, so the compiler cannot contract mul+add into an FMA and change the rounding. For the same reason the separate arithmetic moves into its own helper, avx_separate8, marked NORBE_AVX2 only, with each product and sum kept as a distinct intrinsic.

To widen the step, a new helper avx_chroma16 loads eight chroma bytes with one 64-bit load and zero-extends them to 32-bit ints. It subtracts 128, converts to float, then uses two permutevar8x32 shuffles to spread samples 0..3 and 4..7 over pixels 0..7 and 8..15. The values are the same ones avx_chroma would yield for x and x+8, so the results don't change. Each sixteen-pixel step then handles four eight-pixel groups when there is a row pair.

The tail needs care. After the sixteen-wide loop up to width & ~15, at most one eight-wide step remains before width & ~7, and avx_chroma handles it as before. Then scalar_row runs from end8 with the kernel's fused flag. For the separate kernel the width is a multiple of 8 by the dispatch rule, so that call should be a no-op. Calling it anyway costs nothing, and it makes the kernel correct if the dispatch rule ever loosens. I should still check that scalar_row returns cleanly when start equals width. The pair flag still guards every second-row store, so odd heights work in both kernels. The 64-bit chroma load reads bytes x/2 through x/2+7, and those lie inside the chroma row for x+16 ≤ width. That needs the chroma width to be at least width/2, which I'm assuming the I420View contract gives.

In the separate kernel the chroma products are no longer hoisted per block. avx_separate8 recomputes them for each row. This duplicates multiplies in exchange for a shared code path. The numbers are identical, since each product is computed the same way. Because the helper is inline, the compiler may well hoist them back anyway.

Tests should compare both AVX2 paths against the scalar reference, exact to the byte, for the rounding each one uses. Widths should cover 8, 16, 24 and 40 so the sixteen-step, the lone eight-step and their mix all get exercised. For the fused path, the widths should also leave a remainder of 1 to 7 pixels. Odd heights belong in the set too, along with a height of 1 for the fused path, and strides larger than the width so the chroma offsets get checked. The dispatch in convert_avx2 stays as it is, and nothing outside this file should need to change.